A page that starts a speech evaluation takes any speech result that arrives, including a late one from an evaluation it abandoned or one started elsewhere. That can score the wrong answer on the next question. The start has to tell the caller which evaluation it opened, so each page accepts only the result for its own evaluation.

Today the startSpeech service returns a bool: false when no session started (media gate, pause, no microphone, empty text), true otherwise. JuniorPage listens to signal_recordFinish and takes any result while SpeechResult is awaited, so a result held by the engine from a left or superseded evaluation can land on the next question. I make startSpeech return the session number it opened, or 0 when none did. The page then matches it against the session carried by signal_sessionFinish. A number is better than a bool because it lets the page tell sessions apart.

The tricky case is an empty text. It is answered at once, during the call, under a session number of its own, and the return is still 0. So the page has to accept that result while it is in a "starting" state. That answer can also move the page on, even into a start of its own. After the call, the page checks whether a newer start has happened before it overwrites its session. The fakes need session-aware delivery. Tests should pin late results after leave or restart, and the empty text answered inside the call.